Forms in the Qt front end don't fully work. When a form has more than one page, nothing on screen shows its pages and there is no way to pick one with the mouse. A list box on a form appears as an empty table, with no title, heading or rows. Clicking one of its rows does nothing, and its keys and Tab do not reach it. The columns it keeps in view do not stay put. I want multi-page forms to show clickable page tabs, and list boxes to show their title, heading and rows. They should respond to clicks, keys and Tab the way the main browse already does.

Right now the window widgets only know about one table, the browse of a list window, plus its optional frozen twin. For a form's list control, addControl creates a bare QTableWidget with the control's geometry and nothing else. WidgetEvents has no way to report a click on a row of that box or a choice of page, so the host cannot react to either. Nothing in the window code represents the form's W_PAGELABELS either.

The form's page labels belong above the grid, below the menu bar, so I'll put a QTabBar in the top layout when the window is a form with more than one label. It takes no focus, so typing stays in the fields. A click reports the page as tab plus one, giving pageChosen numbers that start at 1. I'm choosing a tab bar over a QTabWidget because the controls all sit on one grid area and the host decides which page's controls show. Keeping the bar separate leaves that in the host's hands.

For list boxes I'll keep a vector of small records holding the control index, the rows table and an optional frozen table. This mirrors the existing m_table and m_frozen pair for the browse, so the fill logic can be written the same way. A new listRows(index) reports how many rows fit in a given box. The host needs that for page-up and page-down inside a list, and it returns 0 when the box isn't shown. A list control with no window behind it (c.list null) still needs a frame, just an empty one. Controls wider than the grid should widen the area, so the column count has to consider each control's right edge.

WidgetEvents gains listRowClicked(control, row) and pageChosen(page), and QtWindowHost has to wire both. Beyond that, the host has to route keys to the active list and move between lists with Tab. Turning pages from a field also belongs in the form-editing code. Tests should check that a form with exactly one page label gets no tab bar, and that clicking the second tab reports page 2. They should also check that listRows is 0 for a hidden list, and that a row click reports the right control index.